Some VST3 wrapper headers declare long method signatures with several parameters crammed onto one line next to others placed on continuation lines, and a few continuation lines are misaligned. The declarations should read consistently, with one parameter per line aligned under the opening parenthesis.

In this stream class header, `read` has all three parameters on one long line. `write` puts `buffer` and `numBytes` on the first line and `numBytesWritten` on a continuation aligned under the opening parenthesis. The same mix appears in the parameter queue header: `getPoint` and `addPoint` put two parameters on the first line. There, the continuation for `addParameterData` is also indented one column too far. Nothing is wrong at compile time; the problem is readability and diffs that churn whenever someone reflows these lines by hand.

I'll break each over-long declaration into one parameter per line, aligned with the first parameter after the parenthesis. This matches the style `write` already half-uses, rather than pulling everything onto single long lines, which would exceed the column width the other declarations seem to respect. Shorter declarations such as `seek` and `tell` stay on one line. Only whitespace changes, so signatures, `override` specifiers and behaviour are unchanged. Beyond a clean build, there is nothing to test. It is probably worth checking whether a formatter config should enforce this so it does not drift again.